Listing an enterprise's vet documents or stock entries builds the whole JSON array in one string before anything is sent. Room is reserved up front from a pass over every stored value, so a large enterprise needs memory about the size of all its records at once. The listing should instead be produced while it is being sent, each record decoded, adjusted and written in turn. Applications should be listable the same way.

Today WriteJSONArray in EnterpriseRecords runs inside InBucket. It first calls ValuesExtent to count the stored values and sum their bytes. Then it reserves that total plus `room` and one byte more per record in a json::ArrayWriter, decodes each record with ForEachDecoded, calls `fill` on it, appends it and closes the array. The array is never held as a list of records, but the whole output string still lives in memory before the response goes out. For vet documents the caller has to guess the extra room (kDisplayTextsRoom) for the display dates. I want a stream instead: a json::Pieces that yields the array a bit at a time as it is sent.

The stream has to read from the bucket after Stream returns, so InBucket's scoped transaction won't do. I'll open a read transaction with BeginRead, look up the bucket with EnterpriseBucket, and move both the transaction and the bucket into a RecordStream<T> that lives in persistence/record_stream.h. That way the transaction stays open until the stream is destroyed. If the enterprise bucket is missing, I'll pass nullptr so the stream gives an empty array rather than an error. A failure to begin the transaction is still returned as an error.

Once streaming replaces WriteJSONArray, the room estimate has no use, so ValuesExtent, kDisplayTextsRoom and the json/encode.h include can go. `fill` becomes a std::function that the stream owns. The repositories and usecases then return Result<unique_ptr<json::Pieces>>, and ApplicationRepository gets a matching Stream over its bucket.

Tests should check that the streamed output matches the old array byte for byte. That includes an empty or missing bucket, `fill` being applied to every record, and an undecodable value ending the list the same way List does.